The USB connection-state test for the device catalogue checks which devices end up connected and that change broadcasts reach the message thread. It never checks which thread the USB callbacks themselves arrive on. By design, a device that is already plugged in when the catalogue registers is reported right away on the registering thread, and later arrivals and removals come from the USB manager's event thread. The test should pin this down. Otherwise a change that moves callbacks to another thread, or delivers them in a different order, could pass unnoticed while the catalogue's thread handling quietly breaks.

Today the ConnectionStateFromAUsbManager test builds a plain DevicesInfo from two definitions, Alpha and Beta, and attaches a ChangeCounter. It drives the USB manager through a device that is present at registration, a boot loader, an arrival and a removal, then checks GetConnectionState. It also checks that the counter fired and that it fired on the message thread. That shows the broadcast is marshalled correctly. It says nothing about where ConnectedDevice and RemovedDevice run, and that is exactly what the catalogue's locking has to cope with.

A change listener can't answer the question, because it only ever sees the message thread. So I'll hook the callbacks themselves. I'll make a small test-only subclass of DevicesInfo that inherits its constructors and overrides ConnectedDevice and RemovedDevice. Each override records std::this_thread::get_id() and then calls the base, so the catalogue's behaviour stays unchanged. The USB thread appends to the list while the test thread reads it, so the list needs a mutex, which is why the test file needs the mutex header. The accessor returns a copy taken under the lock.

For the assertions, I expect at least four callbacks: the present unit, the boot loader, the arrival and the removal. I'll use ASSERT_GE rather than an exact count, so that an extra event doesn't make the test brittle. A shortfall still stops the test before the loop indexes past the end. The first entry must equal the test thread's id. Every later entry must equal the manager's event thread id, and I'll stream the index into each failure so a mismatch points at the callback that broke.

I'll take the snapshot before manager.reset(), while the manager still exists to report its thread id, and keep the existing teardown order. The comparison needs the manager to expose its event thread's id through GetEventThreadId. I still need to check whether it already does, and add it if not.